The nested conditional that picks the "cannot open" reason in the device listing is aligned differently from how the project's formatter now lays out code. Other files are being reformatted to match. This one should follow too, so that formatter runs stay clean and diffs stay free of noise.

In ListDevices, when a path cannot be opened, a chained ternary on error picks one of three messages: access denied or busy, unplugged, or a plain "cannot open". The continuation lines start with a colon two columns left of the first operand. The formatter configuration now in use expects the question marks of each branch aligned in a column and the colons aligned under the first operand. The other files changing alongside this one show the same kind of churn: long conditions and calls get wrapped at a column limit, and short statements get folded onto one line. I am only adopting the formatter's output. Logic is untouched: the same comparisons against ERROR_ACCESS_DENIED and ERROR_DEVICE_NOT_CONNECTED, the same strings, the same printf.

I could turn the chain into an if/else or a switch, but that would be a real rewrite. The goal here is a whitespace-only change that matches what the tool emits, so re-running it makes no edits. There is no behavior to test. The check is that the build still compiles and that running the formatter over the file is a no-op.